The check that a process ending or unloading the library with every kind of object still live ends cleanly runs only in the ALSA lifetime tests. It also depends on POSIX-only pieces. It should cover every platform, including Windows, where a library that ran a task legitimately stays loaded.

Today AlsaLifetime.EndsCleanlyWithEveryKindOfObjectLive calls lifetime::expectCleanEndsWithLiveObjects("alsa") behind REQUIRE_SOUND_SERVER. The helper creates its directory with mkdir -p through std::system. The child program checks for a leftover library with dlopen(RTLD_NOLOAD). Neither works on Windows. Windows also differs in what counts as clean: a library whose threads ran a task keeps itself loaded, because those threads cannot end under the loader lock, while reader and writer alone let it go.

My plan has four parts. std::filesystem::create_directories replaces the mkdir call. tw::platform::findLoadedModule replaces dlopen. On _WIN32, exit code 12 means that whether the library stays does not match whether it ran a task. Elsewhere it still means the library stays at all. Once the check no longer belongs to ALSA, I remove the test and the ExitCases.h include from this file and update the header comment. The shared check then probably needs a home where it runs per driver, and I still have to confirm where. Tests should cover both endings (exit and unload) for all six kinds on each platform.